Trip totals are kept by the same class that knows about unit conversion. It has to decide whether a part carries a trip and also bring the trip to the joined units. Meanwhile the join converts a part's samples, laps and trip in separate places. Joining should bring a whole part to the result's units in one step, and totals should only sum. A trip that converts to all zeros must still count.

Right now trip_totals::add takes a unit_change. It checks the anonymous is_trip on the trip as read, copies the values and converts them with convert_trip_units, then hands them to add_values. The join's rvalue append threads the same unit_change through take_samples_of, append_lap and join_behind, and there are also const-reference overloads that copy samples. So conversion is spread across many call sites. I want one function that converts a part in place: its samples found by its own SMode, its laps and its trip. The join should call it once before taking the part.

The catch is judging the trip. It must be judged before conversion, because a trip that only converts to zeros still counts. So I expose carries_trip and ask it in append before converting, then pass that flag into join_behind. add then only sums. Other callers, including copy_header_of and totals_of, now check carries_trip themselves. A test should pin that a nonzero trip converting to all zeros still raises the part count, and that an all-zero trip is skipped.